A few free functions in the talvex namespace, such as the listing writer, the compile-and-notify helper and the program-file writer, are still named in PascalCase, while their neighbours like compileTable use camelCase. The mixed style makes the API inconsistent and easy to misspell. They should all follow camelCase.

Right now WriteListing sits in the same namespace as compileTable and listingFilePath, and CompileProgram wraps compileTable. So callers write compileTable(...) on one line and WriteListing(...) on the next, which reads badly. I'm renaming them to writeListing and compileProgram in the header and the definitions. WriteProgramFile becomes writeProgramFile at the same time. This is a plain rename, with no shim or deprecated alias kept for the old spelling. These are internal functions, and every call site can be updated at once.

The call sites include UploadJob::run, the compiler tests and the benchmark mains, one of which times compile plus listing against a write-only floor. Member fields like ProgramTextLast and ProgramText keep their names. So do test slot names such as WriteListing_chineseLabelInBig5, since they are labels and not calls. I still need to grep the rest of the tree for leftover uses. The compile itself is the test here: the existing tests should pass unchanged once they call the new names.